The Sherman-Morrison rank-one update is written out by hand in three places in the cluster solver: once in updateRates, and once each in roughChi and updatedChi for the offset inverse. Each copy computes the difference column, forms 1 + weight·q, refuses the update when that denominator is not positive, and divides to get the correction factor. Keeping these three copies in step is error-prone. I want that step written once, with every caller behaving exactly as it does now: the same rejection condition, including NaN, and the same values of q and the factor.

Today updateRates, roughChi and updatedChi each call differenceColumn on a dense symmetric inverse (rateCovariance_ or offsetCovariance_). That fills a column with the inverse times e_plus − e_minus and returns q. Each then forms 1 + weight·q and returns failure unless the denominator is strictly greater than zero. The test is written as !(denominator > 0.0), so a NaN denominator also counts as failure. After that each one computes the factor weight/denominator. In roughChi the factor is computed further down, just before the loop that takes offsetGamma·h[i]·along off y. In the other two functions it comes right after the check.

The problem is only duplication. The Sherman-Morrison condition and factor are the mathematically delicate part: a positive denominator is what keeps the updated matrix positive definite. With three copies, a later fix to one, such as a tolerance on the denominator, would easily miss the others.

I'll add a small file-local helper next to differenceColumn, called rankOneChange. It takes the inverse, n, plus, minus and weight. It fills the column, returns q and gamma through references, and returns false when the updated matrix would not be positive definite. It has to give back q as well as gamma, because updateRates needs q in its step formula, dRight − gamma·(difference + dRight·q). An alternative would be to fold the whole update into the helper, applying gamma·column·columnᵀ to a vector. But each caller applies the correction to a different quantity with its own right-hand side, so a helper that only produces column, q and gamma is the honest common part. I keep the !(… > 0.0) form exactly so the NaN behaviour does not change.

For the edge cases, the argument order has to be kept per call. updateRates uses (ia, ib). The two chi functions use (ib, ia), because their h is the inverse times e_b − e_a. In differenceColumn an index outside 0..n−1 (the anchor) contributes zero, and that stays inside the helper. On failure, gamma is left unset, but every caller returns right away (false or kUnknown), so nothing reads it. I'll still initialise q and gamma to 0.0 at the call sites. Moving the gamma computation in roughChi ahead of the y loop is fine, because dOffsetWeight and the denominator do not change in between.

Nothing else needs to change for this. The helper is internal to the translation unit and the signatures stay as they are. The only header touch is re-wrapping the updateRates declaration, which is whitespace only.

A test should pin down that the results are bit-for-bit the same: the solver's outputs, the roughChi and updatedChi values, and the updateRates steps on a fixture should match before and after. It should also cover the rejection paths. A negative weight change large enough to make 1 + weight·q ≤ 0 must still give false from updateRates and kUnknown from the chi functions. A NaN weight should be rejected the same way.